The faces' normals are worked out for the whole buffer into the shared geometry before the first run of faces can be recorded. So the recording waits on, and faults in, every polygon's normal at once. On large buffers the driver cannot start on the first part while the helpers make the next. Each run's normals should come with that run's part, made on the helper that makes it. Joined in order, they must still equal the normals made when everything is built at once, so the picture does not change.

Today `GLViewStartListGeometry` fills `out.normals` and `out.hasNormal` by polygon number, and a part only promises they are there by the time it is made. The draw engine's `normal` lambda reads `g.hasNormal[k]` and `g.normals[k]`. The ListGeometry test checks this by comparing `g.normals` against the whole build's normals element by element. I want each `tagGLVIEW_LIST_PART` to carry its own run's normals: a `first` polygon number, then `normals` and `hasNormal` indexed from it, plus a `Normal(k)` accessor that gives null where there is none. The whole-at-once path still joins them into the geometry. This is better than keeping one shared array that the helpers fill in place, because the recorder would still need to know when a slice is ready, and the memory would still be spread over the whole buffer.

In the test, only face parts carry normals, so the loop skips the new checks until `faces` is set. For each face part, `first` must equal the count of normals gathered so far, since the runs sit back to back. `hasNormal` and `normals` must be the same size. Every entry of `polygons` must fall in [first, first + normals.size()), or `Normal(k)` would read outside its part.

The joined arrays must then match `whole.normals` and `whole.hasNormal` in size, flag by flag. The vectors are compared only where the flag is set, because a polygon without a normal probably leaves an unspecified value there. The old full comparison of `g.normals` goes, since `g` no longer holds them when parts are asked for one by one. The engine's send/close loop and the thread-count test in the OpenGL suite change along with this.